The dialog helpers, such as the yes/no wait, the dialog frame and the message box, currently take the whole Program even though they only need the console. They also write their result into program.lastKey behind the caller's back. That ties the UI kit to the shell and makes the helpers awkward to reuse or test. I want these helpers to depend only on the console and to hand back what they read. Callers should decide where the answer goes. Header locations should follow the reorganised directory layout.

Right now WaitForYesNo(Program&) reads keys from program.console and stores the answer in program.lastKey. DrawDialogFrame, DrawSmallBox, DrawMessageBox and ShowMessage also take Program only to reach its console. Because of that, the dialog kit has to include the main screen header, which is an inverted dependency. I am narrowing each of these to a Console& parameter, and WaitForYesNo will return the key instead of writing it. An alternative is to keep Program overloads that forward to the console versions. I would rather not, because they would keep the coupling alive.

To keep behaviour the same, every call site in this file and its siblings becomes program.lastKey = WaitForYesNo(program.console). Code further down still reads lastKey, and the deletion flow also sets stateCode after asking. The includes move to program/main_screen.h and text/cp437.h, and the address file header moves to book/. Helpers like ShowCentredMessage still take Program, and I am leaving them alone. The dialog kit tests should check that only a lowercase 'j' or 'n' is returned, that nothing is echoed, that the zero of an extended key is skipped, and that the frame and box are drawn from a bare console.